The source files don't follow one consistent formatting style. Include blocks are in arbitrary order: some put `shared/` or `report/` headers ahead of `platform/`, and test files put `support/` ahead of `platform/`. Long expressions wrap at a narrow width, with operators starting the continuation lines. Every edit brings formatting noise, and running the formatter over the tree produces churn unrelated to the actual edit. I want the whole codebase brought to the project's formatter style so that later diffs show only real changes. Behaviour, SQL text and error messages must stay exactly as they are.

This file is `Somas` plus the query helpers around it. Right now its project includes run `shared/Consultas.h`, `shared/Funcoes.h`, `shared/TextoSql.h` and only then the `platform/` headers, so the order is not alphabetical. Long string concatenations, such as the `status_prod` filter in `QtdeItensSubGrupo` and the `where` clause in `PAVendedorDia`, are broken so that the `+` starts the next line. The `SomaPedido` call in `TotalDescontoPedido` spreads its arguments over two lines at a narrower limit than the rest of the code needs. The `VbError` throw in `PAVendedorDia` puts its message string on a line of its own with `.arg(...)` hanging below it. Nothing here is wrong at runtime. It just isn't what the formatter produces.

The cause is that the files were formatted by hand or under older settings. The fix is to run the formatter over every file, not to hand-edit this one. Several other files show the same problems: unsorted include groups, leading `+` continuations, empty constructor bodies written as `{` `}` on separate lines, and a `template <...>` line split from its declaration. Fixing them one at a time would drift again. A single pass with one configuration gives a stable baseline.

The result I expect for this file is as follows. Includes sort alphabetically inside the project block, so `platform/`, then `shared/`, then `startup/`, with `Somas.h` still first on its own. Lines fill up to the wider column limit. Binary operators stay at the end of the line and continuations align under the first operand. The throw keeps `DivisaoPorZero` and the message as separate arguments on fresh lines.

The one real risk is include order. If any header quietly depends on something a previous include pulled in, sorting could break the build. `Somas.h` staying first is a useful check that it is self-contained. The moved `platform/`, `shared/` and `report/` headers probably are self-contained too, but that still needs confirming with a full build. Reflowing string literals must not change any SQL text. The double space in `"data_desa is null  "`, the trailing spaces in each fragment, and the quote handling around `DobraAspas` all have to stay byte-for-byte the same. The same goes for the wrapped multi-statement insert in the filter test, where one literal is split across lines. Adjacent literals still concatenate, but the split must not drop or add a space between `valo_unit,` and `valo_dect`. The division-by-zero message with `%1` and `\"%2\"` must not change either.

Since nothing should change in behaviour, the existing test suite is the check. The quantity and discount sums, the `PAVendedorDia` result string joined with `^`, and the filter form's combo contents should all give the same results as before. Beyond that, running the formatter again on the reformatted tree should produce no changes. That is the property to guard, ideally with a format check in the build, so that the next change to these SQL-building helpers touches only what it means to.